For an accepted connection, the server has no way to tell which of its own addresses and ports the visitor actually reached. That means it cannot name itself in URLs or redirects the way the client sees it. I want a helper that returns that local address and port in URL authority form, bracketing IPv6 addresses, and an empty string when it cannot be determined.

The socket helpers here already include AcceptPending, which reads the peer address through a sockaddr_storage, and AddressText, which renders a stored address as text. There is nothing yet for the local end of a connected socket. A server bound to a wildcard address or to several interfaces only learns which address the client dialed by calling getsockname on the connected fd. The listening address doesn't give that, because it may be the wildcard, so asking the connection itself is the right source.

I reuse AddressText so the formatting stays consistent. I take the port from sin_port or sin6_port depending on the family. If getsockname fails or AddressText returns empty, the helper returns "", as the header comment promises. Any text containing a colon gets brackets. That covers IPv6, and it would also cover a v4-mapped form if AddressText produces one, though I should check what it prints there.

Tests should pin down the exact IPv4 output "host:port", an IPv6 loopback wrapped in brackets, and the empty result on an fd that is not a socket.